When a device other than the meter keeps talking on the port, the monitor's polls run to their time-outs one after another. The log should say once what that device sends, and once that the equipment stopped answering, not repeat both at every time-out. When the meter answers again, the log should say so. If the talking device then comes back, its text should be told exactly once more. Without this, a chattering device floods the log and hides the few lines that matter. Nothing today holds this behaviour in place across many monitor cycles.

The monitor dialog already has simulator tests for a silent meter and for a device that keeps talking. Those tests only check that the monitor leaves such a meter. None counts how often the stray text is logged over several consecutive time-outs, or what happens when the meter recovers and the chatter returns. The rule I want is one report per episode. That rule belongs to the monitor's own state, not to a single serial read. So I am pinning it end to end on TMonitorDlg rather than on the serial layer. The serial-level tests for bounded waits under chatter, and for HeardStray, sit alongside this and should be read together with it.

The test uses a fast scale of 0.05. At that scale, a wait that runs out is 12 reads of 2 s, which is 1.2 s, so several failed polls fit in a short run. A small helper pumps the event loop until Cycles() has advanced by n. It has a 30 s cap, so a stuck monitor fails the assertion instead of hanging the suite.

I count reports with a regex anchored at the start of each log line: the escaped prefix "COM1 sends text that is not the meter's answer: ". A plain count would need whole-line equality. An unanchored filter could match the phrase inside some other message. That is why QRegularExpression is now included.

The test runs in this order:
- Let one good cycle pass, then clear the host log.
- Turn on kGpsChatter and run three cycles. Expect exactly one stray report and exactly one "The equipment stopped answering".
- Clear the faults and call SendXon, standing for the meter back on the port and ready for a line. Two cycles later, "The equipment answers again" must appear.
- Turn the chatter on again for two cycles. The count must reach exactly 2, which proves the once-only guard resets on recovery rather than staying latched forever.
- Restore a healthy meter and send XON once more, then run one more cycle before destroying the dialog. This way teardown does not race a poll that is still timing out.

If the monitor's once-per-episode logic does not yet behave this way, it needs a look alongside this test.